The profile transfer tests no longer build because the macro record type is packed. Assertions that compare a macro's fields directly, such as its id, do not compile. The tests should build again and check exactly what they checked before: the id written into the exported file, and which macro the buttons point to after an import. The packed layout has to stay as it is.

The failing assertions hand `StMacro` fields straight to `EXPECT_EQ` and `EXPECT_NE`: `m.id`, `added.id`, and `added.id` again when it is compared with a button's `dwMacroID`. Those macros take their arguments by const reference, and a reference cannot be bound to a member of a packed struct, so these lines are rejected. The fix is to give the macros a temporary copy of the field rather than the field itself. A unary plus does that in one character and keeps each assertion readable. `static_cast`, or copying into a local first, would also work, but either is noisier across every spot. Unpacking the struct is not an option, because the packed layout is the point.

`p->keys[...].dwMacroID` stays as it is. The button records are probably not packed, though that still needs a look. Unary plus promotes narrow types to `int`. For `id`, compared against an unsigned value or another id, that should be harmless, but I should watch for sign-compare warnings wherever a promoted field meets a `u` literal. The reader tests need the same treatment for `events`, `LoopMode` and `repeatCount`. The expected values do not change, so the tests should pin down exactly what they did before.